The sync session's cancel flag is named `threadBreak`, which doesn't say what it means. The name also leaks into the public accessors and into the operation callbacks the progress and wait windows use. The device-departure callback is named `setIsProgress`, which has nothing to do with progress. The names no longer match their meaning: one flag asks the session to stop, the other records that the device has gone. This invites misuse when someone reads the windows or the delivery code. Please give both names that say what they mean everywhere, with no change in behaviour.

Today SyncSession keeps a `std::atomic<bool> threadBreak_` and exposes it through `threadBreak()` and `setThreadBreak()`. Nothing in the flag is about threads. `readCommand` passes its address to `ATHostConnectionReadMessage` so that a pending read wakes when it is set. `startOnce` checks it and fails with "the operation was cancelled". `addPhotos` stops preparing the next asset and marks the remaining records as failed once it is set, and sets it itself on the volume-shortage alert. `waitSyncFinished` caps its deadline at `cancelGraceMs` from now the first time it sees it. `stopAirSync` closes the connection only when it is set. So it is a cancel request, and I'll call the member `cancelled_`, with `isCancelled()` and `setCancelled()` as the accessors.

This is a pure rename, so every use has to move together, with no change in logic. SyncDelivery already forwards its own `setCancelled` to the session's `setThreadBreak`. Its `requestEnd` and `endIfRequested` gate on `threadBreak()`, and its catch block sets the flag. In FeedbackOperation, `setThreadBreak` becomes `setCancelled`. The odd `setIsProgress` becomes `setDeviceLeft`, because JobFeedback already binds it to `job->setDeviceLeft` and TransferProgressWindow calls it from `deviceLeft()`. The windows (TransferProgressWindow, EditWaitWindow), JobFeedback, and the fake operation in the tests must all follow. Since FeedbackOperation's members are std::function fields checked for emptiness before the call, a missed name would be a compile error rather than a silent no-op, which is reassuring. I should still grep for any other reader, such as logging or other callers of the session accessors, and that still needs a look.

I considered keeping `threadBreak()` as a deprecated alias. It would only preserve the confusing name, though, and the callers all live in this project. Renaming outright is cleaner. For the getter I prefer `isCancelled()` to a bare `cancelled()`, so that it reads as a predicate, matching `isSuccessSync()` next to it.

No test needs new assertions, because behaviour is unchanged. The existing tests should keep pinning the same things once renamed. One is that setting the flag from another thread wakes `waitAssetManifestDictionary` and makes it return nothing. Another is the thumbnail-callback fake that cancels at a chosen index. The FakeOperation fields should be renamed to `isCancelled` and `deviceLeft`, so that the window tests still check both callbacks fire on device departure and that only cancel fires on confirmation.